When a counterexample is shown, the violation mark on the waveform gives only the breach text. It says nothing about which steps the property was decided over. Users want the mark's text to state that step range when the breach spans several steps, so they can read the counterexample without working it out.

Right now showCounterexample asks FirstBreach for the breach and takes its firstStep as `from`, with 0 as the fallback. It then pushes a Violation mark at counterexample.steps(), using BreachText as the label. The mark's start is `from` when that is below the step count, and 0 otherwise. The span is drawn, but the label never names the steps, and a 0 fallback looks the same as a genuine breach that starts at step 0.

I'll make the fallback counterexample.steps() rather than 0, so "no breach info" reads as "no span". I'll also compute a `span` flag as `from < steps()`. When the flag is set, the label gets "; решено по шагам from–steps" appended and the mark starts at `from`. When it isn't, the label is plain and the start stays 0 as before. Doing it this way keeps the mark structure unchanged and puts the information where users already look. A test should check three cases: a breach starting at step 0 shows "0–N", a missing breach or a firstStep equal to the step count adds no suffix, and the mark start matches in each case.